When a movie with sound starts running, the beginning of its sound is lost if the run starts too close ahead of the audio device's latency. The tone test tolerates this, and about 34 ms goes missing. The whole sound should be heard from its first sample, so that looping and playback stay sample-accurate.

The playback test finds the tone's run in the captured left channel. It checks that the pitch is within 2.5 Hz of 440, allowing for the up to 0.5 % stretch of keeping sound on the clock. It checks that the run lasts kSeconds within 0.05 s. That duration tolerance is loose enough to hide a real loss: the run is scheduled to begin sooner than the device can actually play. So the first stretch of samples is late and probably gets dropped to stay on the clock, which is about 34 ms here. The cure belongs in where a run picks its start time. It should leave an allowance for the device's latency, rather than the test widening further or the streamer padding silence.

Here I tighten the duration bound to 0.02 s. That sits well below the 34 ms loss, so a regression would fail. I still need to check that it leaves room for the slow-machine stretch noted above. I also add a comment naming the cause, so nobody loosens the bound back. The frequency check stays as it is. The sound-loop work elsewhere depends on the start being intact, so this test guards it too.